When the main window is asked to close while an album is still opening, or while the slideshow is in the middle of changing (an end signal arriving during the message loop, for example), the close is put off and then retried on a short timer. That retry depends on timing: the close only happens if the event loop runs again later, and nothing ties it to the moment the work actually ends. The close should instead follow as soon as the opening or the show change finishes, so the album is saved fully opened and the window really closes.

Today closeEvent checks whether closing_ is unset and either opening_ is above zero or slideshow_->Busy() reports work in progress. If so, it ignores the event and schedules another close() with QTimer::singleShot after 50 milliseconds. The intent is good. Saving a half-opened album would be wrong. But the retry is detached from the work it waits for. If the work is still running when the timer fires, the event is ignored again and a new timer starts, so this is polling. If the work ends and nothing returns to the event loop, the close simply does not happen yet.

The case I want to pin down is a close that arrives while OpenLocation runs. A zero-delay single shot that calls main.close() fires while the opening pumps the loop. With the current code, OpenLocation returns and the album has not been saved, because the retry is still waiting 50 milliseconds in the queue. After OpenLocation returns, the test should find ReadAlbumInfo(folder).Stored true and a GalleryCount of 2. That means the album opened whole and was then closed and saved, with no extra loop spin.

So instead of a timer, I remember that a close is pending and carry it out at the exact points where the busy state can end. A small Busy() helper covers opening_ > 0 and slideshow_->Busy(), and closeEvent uses it. A CloseWhenIdle() step does nothing unless a close is pending and nothing is busy. When both hold, it clears the flag and calls close(). OpenLocation calls it right after --opening_. The slideshow entry points run through a wrapper that makes the call and then checks for the pending close. Those entry points are the TimerSlideshow timeout, the SliderJog scroll event, the ToolBarJog item click, Slideshow(mode) and Form_KeyDown. Form_KeyUp I leave as a direct call. I considered keeping the timer and shortening it, but any delay keeps the race and the polling. Tying the close to the end of the work is deterministic.

Nesting matters here. If an opening runs inside a slideshow call, or the reverse, the inner exit must not close the window while the outer work is still in progress. Because CloseWhenIdle asks Busy() rather than trusting its own call site, an inner exit sees opening_ still positive or the slideshow still busy, and leaves the flag set for the outermost exit. The closing_ guard in closeEvent stays as it is, so the deferred close() goes through the normal accept path. I should probably still check whether slideshow_->Busy() can stay true past the end of a wrapped call. If it can, the pending close would wait for the next entry point.

The header needs the three private helpers and a closePending_ member, which starts as false. The test file needs QTimer for the single shot.

While I am in these tests, I also want coverage for dragging the jog slider during a running show with QuickViewer on. The earlier tests may have left keys or buttons down in the tracked state, so I reset those first. Holding VK_LBUTTON and scrolling to picture 2 should show the quick viewer and pause the show, and the viewer's centre should be the blue-green thumbnail. Scrolling to 3, which has no thumbnail, should still move CurrentGallery. Releasing the button should hide the viewer, leave LastShown at 3, change the theater screen, and let the show stop cleanly.